When the launcher test that checks "no upgrade never shows the dialog" fails because the launcher never exits, the message only says "the launcher did not end". That gives nothing to work with. A hang should report where each of the launcher's threads is stuck, plus the launcher's error output.

Right now the assertion on `launcher->Wait(0)` fails with a bare sentence. By then the process is still alive, so /proc still describes it. The quickest useful snapshot is per-thread: list /proc/<pid>/task, and for each tid read `stat` for the name and the state letter, and `wchan` for the kernel function it sleeps in. I prefer this to reading /proc/<pid>/stack, which probably needs privileges, and to attaching a debugger, which is heavy for a failure message. Next to `ProcessExecutable`, a plain string-returning helper fits. It needs a declaration in the header, and the test streams it along with `launcher->Errors()`.

There are some edge cases. The thread name sits in parentheses and may contain spaces or ')', so I take the first '(' and the last ')' and keep two more characters to include the state letter. If a thread vanishes mid-scan, its stat probably reads empty and I skip it. I skip dot entries. If the task directory cannot be opened, I return a "no <path>" note instead of an empty string, so the message still explains itself.